Picking a different port in the channel editor stores the new port straight away, even when the channel's protocol (SNMP, for example, which needs TCP/IP) cannot run on that port. The editor should check such a change, ask the user when the protocol has to change, and refuse when it cannot.

Today ChannelPortPart handles the `activated` signal of cbPortType by itself. It reads the port id from the item data and calls `store_` to assign `ch.PortId`. The part knows only the port. It cannot see the channel's protocol, the model, or whether other nodes refer to the channel. So it cannot tell that a port leaves the protocol stranded. I could give the part a view of the protocol and the configuration, but that would duplicate logic the settings editor already owns for protocol changes: questions, reference checks, tree-structure changes. Instead the part only emits `portChosen` with the id and lets TfrmCommChannelSettings decide. The editor stores directly when no protocol change is needed. Otherwise it asks, and if the user declines it restores the display.

The editor has to connect the signal and range-check the id before narrowing it to a byte. Fixtures that put SNMP on the first channel now also have to set the port to TCP/IP, and in the limit tests their captions change to match. Tests should cover three cases: a plain port switch that still stores, a switch the user cancels that leaves PortId unchanged, and a switch that is refused because other nodes still refer to the channel.